When `scan --json` output is passed back unedited to `fix --decisions`, every line of not-checked Internet URLs counts as a decision. Its own URL, decoded (character references and %xx codes), then gets written over what the page holds. An unedited report should change exactly what plain `fix` changes. Only an edited line should touch those links.

In `readDecisions`, a line is skipped only when its value and relativePath match what the report shows and it is not a not-checked line. So every unedited not-checked line becomes a `GroupDecision` carrying its own URL. That URL was read with character references and %xx codes decoded, so rewriting it changes the bytes on disk even though nobody asked for anything. I'll drop the `notChecked` exception, so an untouched line is never a decision. Its proposal stands, or its not-checked links stay out of the rewrite.

For that to hold, the fix command has to filter the findings with `withoutNotChecked` also when a decisions file is given, while keeping the groups that an edited line decides. That probably means passing the decided groups to that filter. The help text and the header comments also need to say "an edited line". A test should feed every scan expected-output case's unedited report to `fix --decisions` and compare files, bytes and output with plain `fix`, both run with `--offline` on fresh copies at the same path.